The block rounds its wall thicknesses to single precision in memory, only so that a block edited in memory and its saved plan loaded again produce walls identical to the last bit. That distorts the model to suit a test. Thicknesses should keep full double precision in memory while the saved plan goes on storing single precision. The undo history test still has to prove that a fresh load of the saved plan gives the same floor bounds, the same wall outlines and the same wall visibility as the live block. It should tolerate rounding-level differences and still catch real ones.

Today `derivedState` turns a block into one string. For each floor it writes the padded bounding rectangle, then for each wall of each room a V or H for visibility followed by every polygon vertex, each number printed with `%.17g`, and a newline at the end of the floor. `expectBlockIsItsOwnSavedPlan` compares the fresh load's string with the live block's string using `ASSERT_EQ`. That only works while `setWallThickness` and the default thickness members cast to `float`. Once those casts go, the live block builds its walls from a double thickness and the fresh load builds them from the single-precision value in the plan. The vertices then differ in their last digits and the string comparison fails, even though nothing meaningful differs.

I could keep the casts, but then the model carries a test artefact, and that is exactly what I want rid of. I could print fewer digits, but rounding near a digit boundary can still flip a printed value, so that only makes the failures rarer. Instead I'll keep the structural part exact and compare the geometry numerically. The derived state becomes a visibility string, with a separator per floor so floor grouping still shows, plus a flat vector of numbers. The comparison requires the visibility strings to be equal and the counts to match, and then checks each number against an absolute tolerance of 1e-6. I'll write that check as the negation of `abs(diff) <= 1e-6` so that a NaN on either side fails instead of slipping through.

The error from rounding a wall thickness to float is far smaller than 1e-6 on plan coordinates, which are probably metres. That tolerance still sits well below any real geometric change an edit would make. The exact `savedPlan(fresh) == saved` assertion and the snapshot identity check stay as they are, because the saved form is already single precision on both sides. The new helper needs `std::abs` on doubles and `std::vector`, so the includes for those still need a look.

The comparison should return a gtest `AssertionResult`. A failure should then say what differed: the two visibility strings, the two counts, or the index and both values of the first number out of tolerance. The caller keeps its context message. The test should show that edits and undo still leave a live block whose bounds and walls agree with its saved plan reloaded, now with full-precision thicknesses in memory.